Exported run records (JSON and Markdown) must always write numbers with a decimal point, whatever locale the window set for the user. Exports are read back on other machines, and the current guarantee depends on temporarily switching the thread's locale around the export.

Today Number and Percent in the run record code format with snprintf ("%.10g" and "%.1f%%"). snprintf follows LC_NUMERIC, so under the user's locale a comma can appear as the decimal separator. The only protection is the PointNumbers guard in ExportRecord, which uses newlocale/uselocale to switch the thread to "C" for the duration of the export. That is fragile. Any other caller of ExportJson or ExportMarkdown goes unprotected. It also relies on POSIX per-thread locale calls, and if newlocale fails the guard silently does nothing.

I'll make the formatting itself independent of locale by using std::to_chars. It never consults the locale. General format with precision 10 matches "%.10g", and fixed with precision 1 matches "%.1f", with the "%" appended afterwards. The result is built from end.ptr because to_chars doesn't NUL-terminate. I'm assuming the 64- and 32-byte buffers are ample for these precisions, though I still need to decide what happens if to_chars returns an error. Once this is in place, PointNumbers and its locale includes can go, and ExportRecord dispatches directly. A test should set a comma locale such as de_DE and check that the exported JSON and Markdown still contain "1.5" and "12.3%".